The main window has no working status window. Window > Status is greyed out, so there is nowhere to watch per-connection activity or the counters while a search or spider job runs. Download jobs also have no way to ask the user for a target folder. There is a further problem: during a busy job the status bar text is redrawn on every update, even when many updates arrive in a row. Users should be able to open the status window from the menu, and jobs should be able to open it on their own. A download job should be able to prompt for a folder, where cancelling means no folder was chosen. The status bar should stay cheap to update under heavy load.

Right now `status_text` sets the label straight away and passes the same text to the spider window. `counters` calls `show_counters` directly. On a job that posts thousands of updates per loop turn, that is thousands of label repaints that nobody sees. The Status menu entry is also disabled behind a comment saying it comes later with the job windows. The FrontEnd interface now wants three things from this window: `connection_row`, `status_window(bool)` and `choose_directory`, so the main window has to implement all three.

I'll hold a `StatusWindow` owned by the main window and route connection rows and counters to it. The status window gets counters immediately. The status bar instead gets coalescing: the latest text and counters are held as optionals and drawn by a zero-interval single-shot timer, so only the last value of a turn is painted. I'm not throttling on a fixed interval because that would leave stale text on screen after a job stops. For the same reason `job_ended` flushes the pending state itself, so the final text is visible before the job-ended signal fires. Opening the status window places it over the project tree widget, and the menu entry calls `status_window(true)`.

`choose_directory` follows the pattern of the existing `question_sink` and `message_sink`. When the new `directory_sink` is set, it answers the request instead of a dialog, which lets tests run without a real dialog. Otherwise it shows a non-native directory dialog and treats an empty choice as cancelled, returning nullopt. I'm also adding a `showEvent` override and a `shown_` flag. Tests should check several things: many `status_text` calls in one turn leave only the last text in the label and in the spider window; `job_ended` flushes synchronously; `directory_sink` and cancellation both work; and the Status menu entry opens the window.